The chat tab is bare: the chat view is a plain label with no way to act on links people post. There is also no smiley picker under the input box, and the Tools tab has no reflex tester. Users want the chat view to show rich text with a right-click menu to open or copy a link. They want three mutually exclusive smiley choices and a working reflex tester with five timings and an average. These should behave like the rest of the window's controls.

Right now the window model's constructor groups only oServer and oClient as option buttons. controls() lists rtb and tChat on the chat tab, then jumps to hsGamma, and the menus it hands out go from the kick/ban items straight to the notification-area ones. The header is getting the new members: rtb becomes a RichTextBox, plus the smiley frame and options, the reflex frame with its picture box, five time labels, average, clear button and labels, and the link menu items. None of these bind or reach the window unless they appear in controls(). So I add them in the same order as their declarations, next to their tabs' neighbours. I place mOpenLink and mCopyLink before their parent mLinkMenu, matching how the kick/ban children precede mKickBan.

The three smileys need their own makeGroup call so that picking one clears the others without touching server/client. A tab test should check that they are exclusive and independent of oServer/oClient. It should also check that the link menu opens and copies the clicked URL through the desktop fake.